The Rub filter's Tint and Colorize modes are slow on large zones. For every pixel they run the general intensity routine, which works in single-precision floating point. Both modes need to run faster while producing exactly the same bytes as today, so that existing output stays unchanged.

In Tint, ApplyRub calls SetIntensity on the pixel with the sample's Mean. In Colorize it copies the sample, gives that copy the pixel's Mean as intensity, and writes it back. SetIntensity works per channel through IntensityChannel. A mean of 0 gives grey clamp(level). A level of 0 gives black. Otherwise it takes q = level / mean and rounds q times c with RoundBelowSingle, all in single precision.

The kit offers a channel formula tabulated once per apply, but it assumes the result depends only on the pixel's mean and the channel. Here the level changes with every sample, so that does not fit. Instead I call a byte-specialised helper, SetByteIntensity, from a Rub-specific header, since mean and level are both byte-range values. It must match SetIntensity bit for bit, including the mean-0 grey, the level-0 black, clamping at 255, and the single-precision rounding at exact halves. A test should compare the two over many pixel colours and every level from 0 to 255.